The logTellsTheRun test in the console test suite relies on a console process and a temporary directory that come from outside the test, through a console() accessor and a dir member. Because of that, its run depends on, and can leak into, whatever state that shared fixture holds: environment changes such as the fake-HID plug variable, the data directory and its log file, and the process itself. The test is data-driven on verbose, so this sharing also happens between its own rows. I want this test to run against its own fresh console and directory, so each run and each row starts clean and is independent of the other tests.

Right now logTellsTheRun calls console() and uses dir.filePath to build the "plugged" path. It changes the process environment by inserting ORVANTA_FAKEHID_PLUGGED and writing it back with setEnvironment. It starts the console with or without --verbose and then reads console.log under the data directory's sibling state/orvanta-console folder. Both the accessor and dir probably belong to the test object, so the environment change probably persists after this test ends. The log file may also hold lines from an earlier start. That matters here because the assertions read the whole log. One checks that the last line is "info quit, status 0", and another checks that debug lines appear exactly when verbose is set. A log that carries lines from an earlier non-verbose row, or from another test, can make that debug check or the start-line check pass or fail for the wrong reason.

The simplest fix is to construct a ConsoleProcess and a QTemporaryDir locally at the top of the test, and switch every console() call to the local object. I could instead reset the shared fixture in an init() slot, but that would change behaviour for other tests, and I'd have to know everything the shared object carries. Local objects scope all of this to one row and are destroyed at its end. I assume ConsoleProcess gives each instance its own data directory and port, which the log path and the start-line check rely on. That still needs a look, along with whether its destructor stops a process left running if a QVERIFY bails out early.

The test's assertions stay the same: the NotConnected, connected, Failed|Lost and absent log lines, the start line with version, port and data directory, the final quit line, and debug lines only with --verbose. The shared accessor and dir may still be used by other tests, so I leave them alone.